Saving a plot's properties to a file and loading them back loses its objects: the channels, axes, labels, limits, toolbars and other lists are not stored. A reloaded plot should come back with the same objects and the same settings on each.

Today SavePropertiesToFile writes only the published properties of the component itself, through iPublishedProperties on TiComponent. The plot keeps its channels, axes, legends and so on in managers under FMaster, so none of them reach the file. I give TiComponent a pair of virtual hooks that run around the existing write and read. The plot overrides them. On save it writes a count for each non-empty manager, then each item's published properties under a prefix such as "ChannelManager.Item0.". On load it takes its own prefixed lines out before the rest is applied, so iApplyProperties never sees paths it does not know. One private list of names and managers serves both directions, so the order stays the same. I could have special-cased the plot inside the base save code, but that would tie TiComponent to plot types.

On load I hold updates with BeginUpdate and turn off the layout manager. A small guard object restores both, so an exception cannot leave the plot frozen. A stored list replaces the objects that already exist. Counts and indices must be plain non-negative decimals. The toolbar and title can end up sharing a row, so the toolbar is moved above. A test saves a changed plot, loads it into a fresh one that has an extra channel, and checks the count, the names, the spans, the per-channel style and that stored titles are kept rather than new defaults.